During the schedule enumeration, the run loop lets the Qt interface handle pending input on every single step. That handling costs time and slows a loop of very short steps. The loop should pay little for this, while the "Stop" button and the clock still respond promptly.

Today WindowsUi::process_events calls QApplication::processEvents on every call. stop_confirmed calls it unconditionally after checking stop_requested. The enumeration comes through here once per schedule, far more often than a person can act, so most of those event passes are wasted. I want a second entry point on UserInterface whose default just forwards to process_events. Interfaces where handling is cheap keep their behaviour. WindowsUi overrides it to call process_events only when kEventInterval (50 ms) has passed since events_handled_. stop_confirmed gets an EventPace argument so only the tight loop opts in, and every caller of stop_confirmed probably needs a look.

I stamp the time inside process_events itself, so any full pass, paced or not, resets the interval. On kStarted I reset events_handled_ to the epoch, so a new run handles input at its first chance and no stale timestamp from a previous run delays that. A test should pin two things down. A call to the paced entry point right after a full pass does nothing. The first paced call after kStarted does process events.